Several test sources in the project have drifted from the house formatting style. Brace initializers, long assertions and short test bodies are laid out by hand rather than the way the formatter lays them out. So a formatting check or a format-on-save pass shows noise, and real changes get buried in it. The test files should match the formatter exactly, with no change in behaviour.

This file is the out-of-memory test for the content operations. It writes `struct fuse_file_info fi{}` with no space before the braces. It also wraps the long `orvane_getattr` assertion on the symlink-made node by aligning the arguments under the open parenthesis. Neither is how the configured formatter renders them. That formatter wants `fi {}` with a space. It also wants a call that overflows the column limit broken right after `ASSERT_EQ(` and indented, so the getattr call sits on one continuation line. I reformat rather than tweak the formatter config, because the other test files carry the same drift: mknod and utimensat assertions, multi-line `TEST_F` bodies, case tables with one entry per line, adjacent string literals on one line. Bringing them all in line in one pass is simpler than special-casing.

Only whitespace and line breaks move. No expression, expected value, errno or path string changes. So the tests should still compile and pass exactly as before. The real check is that running the formatter over these files again leaves them untouched.